When an archive is loaded, its table of classes and objects read grows by one entry for every object in the file, and each entry carries four fields, even though most are unused for any given entry. On large files this costs more memory than it should. I want that per-object entry cut down to what an object actually needs. Loading must behave exactly as it does now: the same objects, the same schema for each class, references still checked against their class, and the same errors for indices that name a missing class or object.

Today every `LoadedEntry` holds `classInfo` (set only for a class record), `object` (set only for an object), `schema` (only meaningful for a class), and `objectClass` (the class of an object, kept so a reference can be checked without touching an object its owner may already have freed). A class entry and an object entry each use two of the four fields. Class records are few, since a file names each class once, but object entries make up nearly the whole table. So the weight comes from carrying `schema` and a second class pointer on every object.

My plan is to shrink `LoadedEntry` to two fields, `classInfo` and `object`. Both kinds of entry set `classInfo`: for an object it is the object's class, and for a class record `object` stays null. The schema moves into a small separate `LoadedClass` record holding the table index, the info and the schema, stored in `loadedClasses_`. `ReadNewClass` fills one of these as well as the table entry. I also keep `lastClassRead_`, because the objects of a list name the same class again and again. The inline fast path checks the tag's index against `lastClassRead_` alone. `ClassAt` returns the cached record when the index matches and otherwise searches `loadedClasses_` linearly, which is fine while class records stay few. I prefer this over a parallel schema vector indexed like `loaded_`, since that would bring back a per-object cost. `ClassAt` loses its `const` because it updates the cache.

The meaning of `classInfo` changes, and that needs care. The reference fast path used to compare `objectClass`, which was null on class entries. Now it must also require `object` to be non-null, or a tag naming a class record would pass as a null reference. `ClassAt` no longer trusts `loaded_` to tell classes from objects: an index naming an object entry is simply absent from `loadedClasses_` and still throws `BadIndex`. `lastClassRead_` starts with a null `info`, so index 0 can never hit the cache. `ReferenceAt` switches to `classInfo`. Given an index of a class record, it now finds a non-null class and may return a null object instead of misbehaving. Index 0 still has a null `classInfo`, so whether it is handled before that dereference still needs a look. The constructor's sentinel entry and `NewLoadedObject` move to the two-field form.

A test should round-trip many objects of one class, and a list alternating two classes with different schemas, to check that each object gets its own class's schema after a cache miss. It should also hand-craft a file with an object tag naming a class record index and a class tag naming an object index, and confirm both are rejected.